Today `--fingerprint` only adds one more trusted key. A key that the system certificate store or known_hosts vouches for is still accepted even when it differs from the pinned one. The pin should be the only key accepted for that run. It should also accept the 32 hex pairs that hosting panels and browsers show.

Right now HostTrust::accept returns true when the question's fingerprint equals the pinned string. If it doesn't match, it falls through to the trusted-keys store and then the decider. The bigger gap is outside accept: the TLS verify path returns early whenever OpenSSL's check succeeds, so a pin never gets the chance to refuse a store-certified certificate. Probably the SFTP known_hosts path works the same way and needs a look. I'll add a `systemVouchingCounts()` query that callers consult before trusting the system's verdict. When a pin is set, accept decides on the pin alone: a match is remembered for the run. A mismatch gets a German reason and is refused. The decider is still called, but only so the tool can name the key it met.

For hex, `matchesPin` compares against `hexFingerprint` when `HostFingerprint::isHex` says so. That relies on normalisation, so lowercase input works. For TLS, the hex digest is taken over the whole DER certificate, which is what browsers show, while the SHA256 form stays over the public key. `refusalText` should print both. The tests need to pin down three things: a lowercase hex pin is accepted, a mismatched pin is refused without logging in even when known_hosts vouches for the key, and the same holds for a store-certified TLS server.